Saving or deleting the session file after sign-in or logout can stall the window when the profile folder is slow. These writes should not block the UI. They must still happen in the order asked, and they must finish before the program exits, so the right token, or no file at all, is left behind.

Today the login tests press ID_BTN_LOGIN, pump until g_app.loginBusy clears, and then check the session file. The logout test checks sessionFileExists right after ID_BTN_LOGOUT. Those checks only hold if the file work is finished by the time the command returns or the login answer is applied. Once the session writes move off the window's thread, the answer gets applied first and the file follows later. These tests would then race the writer. So the LoginTest helper that logs in with wait set needs to settle pending writes after the busy flag clears. The logout test needs the same before it asserts that the token is empty and the file is gone. The TLS test's loadToken check needs it too.

I'm adding settleSessionWrites to the shared fixture. It calls waitForSessionWrites with a timeout and then pumps the window, so anything the writer reports back gets applied. I'm settling in the fixture rather than adding sleeps or longer pumpUntil conditions, because that ties each check to writer completion. A new test should pin down three things. A slow save must not leave the window unresponsive. Queued writes must keep their order, so logout followed by a new sign-in leaves the second token. Destroying the window must wait for pending writes, so no file is left after a final logout.